The child-process spawning and fd-writing helpers sit under the parallel code, yet the query finder uses them too, not only the worker machinery. Give them a neutral shared home next to the logging support, so unrelated subsystems stop reaching into parallel internals.

Right now the worker session code gets ChildProcess and write_all_fd from the process header under parallel. The query code that launches fzf calls parallel::spawn_process and parallel::write_all_fd to pipe candidates in. Logging also comes from a module-level header. These are general process and I/O utilities, so I am moving process handling into a support namespace and header, and taking log from support as well. Re-exporting under both names would keep two spellings alive, so I am not doing that. I will qualify every use: support::ChildProcess::spawn and support::write_all_fd in WorkerSession, the constructor parameter and member in its header, and support::spawn_process with support::SpawnSpec in the finder.

Behaviour has to stay the same. send_line still returns false when input_fd_ is negative. A failed spawn still logs and returns nullopt. Other callers probably still reference the old names, and I need to find them, which a clean build will do. A test should check that a worker spawns and receives lines, and that a write to a closed input reports false.